When an evaluation fails on a floating point overflow, it leaves the stored intercept results half rewritten: counts and sums are reset, but other fields keep stale values. The panels, the graph and the questions asked before New or quitting can then show different measurements. After an overflow, the record should stay exactly as the last complete evaluation left it.

EvaluateCounts writes into the caller's results at the start. It zeroes SampleCount and TotalIntercepts and sets MinIntercept to 1e32. Only after that does it check for non-finite sums, means or deviations and throw ECalculationError("Floating point overflow"). So an overflow leaves a record that mixes the reset fields with fields from the earlier run. The keypad path is where this shows: nothing re-evaluates the column after a refused count, so the graph reads the partly rewritten record. I'll take a copy of results on entry and restore it just before either overflow throw. I'll put the restore in a small lambda that builds the exception, so both throw sites share it. The division-by-zero and invalid-operation throws are not overflows, and I'm leaving them alone.

The existing test overflowFails seeds only StdDeviation = 42 and expects finished to be 0. That doesn't prove anything about the other fields. I'll first run a good evaluation on counts 40, 50, 50, 50, 80 and keep its results. Then I'll cause the overflow and compare these fields: SampleCount, totals, min, max, mean, GrainSizeG and StdDeviation. finished stays at 1 from the good run. The fuzzer should also check that an overflow leaves a seeded record untouched, and a keypad UI test should show the graph after the refusal.